The pitch-bend test that compares each block against the reference draws block sizes up to 6000 frames no matter the ratio. With small ratios every input frame yields many output frames, so blocks become very large. Block sizes should scale with the ratio so each block's output stays in the tens of thousands of frames, while ordinary ratios keep their current coverage.

Today GiveExactlyTheFramesOfTheDefinition makes every fifth block 2 to 4 frames and the others 2 plus random() % 6000 frames. Output grows roughly as input divided by the ratio, so a small c.start or c.end multiplies each block into a very large output. Both the code under test and referencePitchBend then have to produce it. The smaller of the two ratios gives the most output, so I bound the block length by 60000 times std::min(c.start, c.end). That keeps each block's output near tens of thousands of frames.

I clamp the bound between 8 and 6000. The ceiling leaves ratios of 0.1 and above exactly as they are now. The floor keeps the modulus non-zero and still allows some variety at tiny ratios. I could use one small size for every case, or a fixed threshold like the resampler test's 2000-versus-20000 split. A proportional bound scales smoothly and keeps long blocks where they are cheap. The short blocks on every fifth iteration stay the same. std::clamp and std::min need <algorithm>, so the includes need a look. The test still checks each block's output against the reference and reports the block number and frame count.